On a Wayland session, the screen-cast portal stays open for the whole run once it is first used. Because of this, the desktop's screen-sharing indicator stays lit even when nothing is being captured. The cast should be held only while a still or a recording is being taken, as long as the desktop can reopen it without asking the user again.

Today BeginCapture only tells the portal it may ask again when a recording starts. Nothing ever says when a capture is over, so the portal keeps its cast until the program exits, and the sharing indicator stays on. I want a matching end call so the portal can be released when no capture needs it. Stills and recordings can overlap, and a recording ends on its own thread. So I keep an atomic count of captures in progress and release only when the count drops from one to zero. I don't try to tie the release to one particular caller. On the X server both calls return early and the count is never touched, so the begins and ends stay balanced.

Release must do nothing unless the session was opened as restorable. Otherwise the user would be asked again for every still. Each caller needs exactly one end per begin. That includes the recording that fails to start, the recording thread's exit path even after an exception, and the still path, which now brackets its ReadDib call. A test should check that overlapping captures keep the cast open until the last one ends, and that a non-restorable cast is never closed.